The suggested plot scale, and the "needs ... or more" figure offered when a drawing does not fit, always round to a whole number once the scale is above 0.5. For feet to the inch that is fine. For metres to the inch, though, one whole metre is far too coarse a step: at about 6 m it is a jump of roughly 15 %. Metric suggestions should instead be rounded to the centimetre. Feet and small scales should stay as they are today.

Right now SuggestedScaleText rounds any scale above 0.5 to the nearest integer with FloatToText(15, 0, ...). RoundedUpScale ceils the same scales to the next integer. Below or at 0.5, both work to four decimals. Neither function knows whether the plot is metric, so a metric user whose drawing needs 6.0612 m to the inch is offered 7. That wastes about a sixth of the page. I'll add a Metric flag to both functions instead of a separate metric variant, because the callers already hold it. PlotMisfitText and FittingScaleText both have Metric in hand; PlotMisfitText passes it to PlotScaleText anyway. Above 0.5, metric rounds up with ceil(Scale*100)/100 and is written with FloatToTextTrim(15, 2, ...), so 7.0 reads "7" and not "7.00". Imperial keeps nearbyint/ceil. The four-decimal branch does not change for either unit. The header comments have to say centimetre and whole foot now. Any other callers of the two functions probably need checking, since the signatures change.

The tests should pin down several results. SuggestedScaleText(6.0712, true) gives "6.07", 7.0 metric gives "7", and 0.25 still gives "0.2500" with the flag set either way. RoundedUpScale(6.0612) gives 6.07 when metric and 7 when not, and RoundedUpScale(0.25001, true) gives 0.2501. The existing SuggestPlotScale cases pass false, so their expected text stays the same. The ceil of Scale*100 could land one cent high when the product has a floating-point error. The cases I pick should check that the values come out exactly.